The test environment does not clear the state recorded by the memory store between tests. Whatever one test leaves behind, such as the recorded causes of memories, leaks into the next test and can make results depend on test order. Each test should start clean and end clean.

EntornoPrueba already resets the process-wide stores when a test starts and again when it is torn down. DestruyeFormularios, ReiniciaGlobales and ReiniciaConfiguracion run in both places, and the clock is cleared with FijaRelojPrueba(QDateTime()). The memory store in store/memorias.h probably keeps its own static record of causes, and nothing here resets it. A test that records causes therefore leaves them behind for the next test. I want that reset to sit beside the others in both the constructor and the destructor. Then the cleanup holds whichever way a test exits, and even if an earlier fixture skipped it.

I'll add the memorias.h include and call the new OlvidaCausasDeMemorias right after ReiniciaConfiguracion in both places. That function has to exist in the memory store and must be harmless to call when nothing is recorded. Doing the reset in the fixture is better than having each test clean up after itself, because tests can forget to. A test should record a cause, build a fresh EntornoPrueba, and check that no causes remain.